Seeding the random generator with a value above 2^31 yields a different sequence from the C library's random() seeded with the same value. Seeds in that upper range should reproduce the C library's sequence exactly, as smaller seeds already do.

Today `TRandGenerator::Seed` stores `state_[0]` as the seed cast to `int32_t`, but it runs the recurrence on an `int64_t` holding the unsigned seed. For seeds at or above 2^31, `state_[0]` is negative while the recurrence starts from a large positive number, so every later state word differs from the C library. That library keeps the seed as a signed 32-bit word and feeds the negative value into 16807·word mod 2147483647. The fix is to make `word` an `int32_t` from the start, so the first state word and the recurrence use the same value. I still compute `hi`, `lo` and the product in `int64_t`, then narrow back. The result stays within 32 bits, and a negative seed gives a negative `lo`. C++ division truncates toward zero, so the existing `word < 0` correction covers it.

Seed 0 still maps to 1, and seeds below 2^31 keep their current output. A test should compare the first outputs for seeds such as 0x80000000 and 0xFFFFFFFF against reference values from the C library. It should also check that a small seed's sequence does not change.